A metafile picture whose records take a very long time to play, or that is very slow to convert, holds up every paint of the window that shows it. The same happens on every later repaint, which can make the application seem hung. A picture that cannot be drawn within a reasonable time should be shown as its frame. It should not be tried again and again, so the rest of the window still paints promptly.

Today TMetafile::Draw always calls Rendering(). For an enhanced metafile that converts the bytes once. It then either draws the cached raster or plays the records straight onto the canvas, with no limit on either. The only fallback is the gray frame for a rendering that is not Valid(), and that code sits inline in Draw. So one expensive picture blocks each paint with no end. I want each picture to have a time budget, kept in a shared object created on first draw from the bytes and passed to copies. LoadFromBytes resets it, just as it resets rendering_. Once that budget has run out, the picture always shows its frame. A per-showing allowance also has to cover the one-time conversion. With nothing left, an enhanced picture that is not yet converted waits for a later showing. I pull the frame drawing into a private static DrawFrame so both paths share it. The timeout details belong in the picture-time code and in the rendering's Render and Raster, which now take a number of milliseconds.

Edge cases include a cut-off raster: it must not be cached, so that a partial image is never shown later as whole. A direct render onto a printer that stops early must also fall back to the frame. Tests should check that a slow picture shows its frame and does not replay once it has run out. Another test should confirm that reloading bytes resets the budget.